When the serial line fails, the link shows a modal message box itself, such as "13 / Device not open", with no title. That box runs its own event loop, so the poll continues behind it, and the box stays open after the line has come back. Nothing tells the rest of the program when a fault is over. Choosing a new port while a request is waiting also replaces the whole link, and the waiting request reports "Port not open". The link should only tell its owner about faults and recoveries. A new port should be taken up by the same link, and the waiting request should simply end.

Today the communication link reports serial faults by opening a message box directly. The tests script that box: after a closed port, all three channel requests return an empty answer, and exactly one box appears. Its text is the error number, a carriage return and the description, with an empty title and an Ok button. A read fault and a write fault each get their own box, and a vanished device is reported once, not again on each later request. The once-per-outage rule is right and I want to keep it. The problem is that a link deep in the I/O layer decides how things look to the user. It blocks on a modal dialog whose event loop lets the poll run on underneath, and it cannot take the box away when the cause has gone.

The fix is to have the link emit signals and show nothing. I plan a lineFault carrying the number, the description and a flag for whether the device is actually lost, and a lineRecovered that fires when a request succeeds again after an outage. The main window can then turn these into a notice that does not block and closes on recovery. That keeps presentation decisions with the window. I considered giving the link a callback, or keeping a box behind a message-service hook. Signals fit better: the link is already a QObject, and the owner may change without the link knowing.

The recovery signal needs the same discipline as the fault signal. It fires once, when the first request after an outage succeeds, and never on later successes. The read fault and the write fault then each start a new outage. So the sequence in one run should read: fault 8 read failed, recovered, fault 7 write failed. The lost flag matters for the unplugged device. There the link closes the port and does not try to open it while the path is missing. Once the device is plugged back in, a single recovered event should follow the first good answer. If the user closes the port on purpose, the next request still yields exactly one fault event, and the link must not reopen the port on its own.

The second need is choosing a new port while channel 1 is waiting. Its wait lets events run, so the reopen can arrive mid-request. Right now the window builds a new link, and the old port is closed under the waiting request, which then reports "Port not open". Instead, the link itself should take a new port. The waiting request ends with an empty answer, and the old port must stay alive until that request has returned. Then the same link object goes on with the new port. This keeps every channel's pointer to the link valid, which is probably why the window test now expects comLink to be unchanged after the reopen.

Elsewhere, the main window has to connect to these signals and show its notices. The poll tests that assumed a modal box with its own event loop need revisiting. The window test that expected a new link object after a reopen has to expect the same one.

The link tests should use a small recorder that turns the signals into strings and hands them back, emptying itself each time. They should pin the exact event lists per phase, the lost suffix, no open calls while the device is gone, and no writes on a closed port. For the reopen, the test should check that the waiting getProgram returns empty and that reopening succeeded. It should also check that the link's port is the new one, that it is open, that the next status answer comes over it, and that the new port has seen exactly one write.